The real-file backup test writes a fake ".lnk" that is just the letter "L" followed by filler bytes, not anything that resembles a shell link. The test should use a file that begins with a genuine shell link header, so restoring bytes and attributes is checked against realistic content.

Today FileComesBackWithItsBytesAndAttributes removes any leftover file at `path`. It builds `bytes` from a single "L" plus 300 filler bytes (`i * 7`), writes it with `test::WriteTextFile`, and marks it read-only. A file named .lnk whose content is one letter and noise is not a shell link. Anything that inspects link files could reject or treat such a file differently: probably the code under test, or Windows itself. So the test may not show how a real link survives backup. I want the file to start with the first 20 bytes of the link header: the header size 0x4C, then the shell link class identifier. The filler stays after it.

The header contains embedded zero bytes, so I have to build the string with an explicit length of 20. A plain literal would stop at the first `\0` and quietly leave only "L" again. I also need to watch that each hex escape ends where I intend. The rest of the test stays as it is. The test should still pin down that every byte, including the zeros, comes back exactly, and that the read-only attribute is kept.